When I pick bulk targets by typing an address range in the device-list dialog, each target carries no direction. So the old-firmware safeguard for wireless units is skipped, although it does apply when I pick the same device by its row. A range target whose address matches a listed row should get that row's direction.

Today StartBulkRun, for selection kind 1, trims the two address boxes and calls BulkTargetsFromRange with just the start and stop. That function adds every address with an empty MAC and an empty direction, so it never learns that a unit at one of those addresses is listed as "Wireless". A target chosen by its row does carry the row's direction. That is the gap. I keep the MAC empty for range targets, because a range target means whichever unit answers at that address.

The header gains a declaration, ListedDevices(), which collects each row's kColIPAddress and kColDirection text, starting after the header row. I pass the result to the range builder through a defaulted parameter, so other callers keep compiling. I use the header's ListedDevice type, so it needs the BulkTargetList include and <vector>. The builder compares addresses as parsed values, so a row written with leading zeros still matches. A direction is applied only when exactly one row holds that address. Duplicates or no match give no direction. Tests should pin down all three cases and leading-zero matching.